The web cache decides on its own whether a cached reply is still fresh, using its own login-time source and same-day check. The cached lists already make that kind of freshness decision. Two copies can drift apart, so a cached web reply and a cached list could be judged differently. The web cache should follow the cached lists' rule, with one place to set the login time.

Today KVWebCache keeps a private IsFresh. It reads the file's last-write time. It treats any file whose last-write time it could read as fresh when the settings say the app is offline. Otherwise it compares the write time with a login DateStamp taken from a stamp source held in an atomic pointer. The file counts as fresh only when it was written on the same day, at or after the login's hour and minute. KVCachedLists already owns a freshness check and its own login stamp source, so this is duplicated logic and duplicated state. I will drop the local check, the SameDay helper, the atomic source and SetLoginStampSource. CheckWebCache for kinds outside 3 to 9 will call KVCachedLists::IsFresh(path, 0, 0). The header no longer needs DateStamp, and the source file no longer needs AppController or Settings.

What the zero arguments mean in KVCachedLists::IsFresh, and whether that function handles offline mode the same way, still needs a look. Callers of KVWebCache::SetLoginStampSource, including the worker that supplies the login time and the test fixture, must switch to KVCachedLists::SetLoginStampSource. The existing FreshnessFollowsTheLastLogin test should keep passing against the shared source. It checks that a file written in the login minute counts as fresh.